When the toolbox is installed in the usual layout, with the program in a bin folder and its data under share/orva-toolbox, the GSN v2-to-v1 conversion fails. It looks only for GSNv2tov1.txt beside the program, so the installed mapping file is never found. Both the GUI Tools menu command and the command-line convert command should also find the mapping file in ../share/orva-toolbox/ relative to the program's folder. When neither copy exists, the error message should name both places that were searched.

Today miToolsConvertGSNClick joins ProgramDir and "GSNv2tov1.txt" with QDir and hands that path to ReadChannelMap. RunConvert in the CLI does the same with ProgramDir() / kMappingFileName whenever --map is not given. This works for a build tree or a flat install. A packaged install puts data files under share/orva-toolbox, one level up from bin, so the lookup misses them.

I want one helper, FindMappingFile, in tools/MappingFileLocation, that both front ends call with the program directory. It checks beside the program first and then the share folder. I prefer that to putting a second path into each caller, because the GUI and CLI would drift apart again. The --map override in the CLI stays as it is. The GUI no longer needs QDir, and kMappingFileName moves out of the CLI, which keeps its help text and updates it to mention the share location. When neither file exists, the error from ReadChannelMap should mention both candidates. Otherwise a user who installed the package only sees the program-folder path and doesn't know where to put the file. I still need to look at how the helper reports a missing file. The simplest approach is probably to return the first candidate and let the error text list both.

For tests, I'll extend the missing-file case to assert that the message also contains Temp's share/orva-toolbox/GSNv2tov1.txt path and that nothing is written. I'll add a case with no file beside the program and a two-channel swap map in the share folder. It should check that the conversion raises no message and that, for every sample, channels 0 and 1 come out swapped against the source.